SVG drawings that hold embedded pictures are not handled the way PDF pages already are. When a PDF page is only a picture, the user is told there are no shapes to cut and is pointed to saving the picture as PNG, JPEG, BMP or TIFF so it can be traced into outlines. When a picture sits beside shapes, a warning says how many pictures are left out. An SVG gets neither, so a drawing that is just an embedded image gives no hint about tracing. SVG and PDF input should give the same guidance.

At the end of readPdf the page fails with a tracing hint when `drawing->paths` is empty and `engine.images > 0`. Otherwise, after `dropRetraced`, it adds a warning such as "N picture(s) on the page are not cut". readSvg finishes with only `withinPlotterRange(drawing->paths, error)`. It never looks at whether the paint engine met images. A picture-only SVG therefore probably ends with no paths and no explanation, or with a generic error that says nothing about tracing. The recording engine already counts `images` for PDF. I still need to check that the same counter is filled while the SVG renders, so that readSvg can read `engine.images` there.

I don't want a second copy of the PDF block inside readSvg. I'll move that logic into one helper, `notePictures`, which takes the image count and a place name ("the drawing", or "page %1 of the PDF"). It returns true at once when there are no images. It fails with the tracing message when there are no paths. Otherwise it adds "%1 picture(s) in %2 are not cut". In readPdf it takes the place of both the early error and the late warning. That moves the warning ahead of `dropRetraced`, which is fine because the warning depends only on the image count. In readSvg I'll run it before `withinPlotterRange`. The PDF wording changes a little ("holds only pictures", "in page N of the PDF"). Any PDF test that matches the old text needs a look.

The tests need two SVG rows built on a small embedded PNG given through a data URI. With the picture alone, zero paths and a message containing "to trace it" must come out. With the picture next to the known square, one path and the square's bounds must come out, along with "1 picture(s) in the drawing are not cut". Drawings with no pictures must keep passing unchanged.